When no invoice browser has been registered, createBrowser falls back to a session window that shows the server, user, company and server date/time. Building it runs database calls, and if one of them throws, the half-built dialog is never freed. Failing to open the window should not leave an orphaned top-level dialog in memory. The error itself should still reach the caller as it does today.

Today sessionWindow allocates a parentless QDialog with a bare new, then attaches a form layout and labels. While filling the labels it calls db.param for the server name, then UsuarioBanco, EmpresaAtual and DataHoraServidor. These probably go to the database and can throw a DatabaseError. When that happens the raw pointer is lost. Nothing owns the dialog, because it has no Qt parent, so it leaks with every child widget it already holds. Only when construction completes is the pointer handed to the caller.

I'll hold the dialog in a std::unique_ptr while building it. The code that fills it keeps using a plain QDialog* taken from get(), and the function returns release() at the end. Then an exception destroys the dialog, and Qt's parent-child ownership takes the layout and labels with it. Giving the dialog a temporary parent doesn't fit, because the caller receives it as a top-level window. A try/catch that deletes and rethrows would do the same job less clearly. This needs the memory header. Neither the labels' contents nor what the caller receives changes. I'll also reflow the long DataHoraServidor line and expand the two one-line functions, with no change in behaviour. A test should make one of these session queries throw, for example with no database present, and check that createBrowser propagates the exception and leaves no extra top-level widget behind. It should also check that a successful call still returns a dialog named F_NotasEntrada.